The canvas has no way to ask whether a point lies inside the current path. There should be a hit test that takes a point in device coordinates and honours the nonzero and even-odd fill rules. The untransformed point, as on a web canvas, counts as inside when it lies exactly on an edge. Scripts and tests need it for hit-testing and for checking geometry without rendering.

The rasterizer already walks a device-space path through for_each_edge, which closes subpaths and flattens curves to line segments at a given tolerance. rasterize uses this to turn the path into coverage. Nothing answers for a single point, though, so I will add a winding-number function beside rasterize. It reuses for_each_edge without halving, so curves flatten exactly as filling flattens them. I prefer this to rasterizing a one-pixel mask and reading it back, because that only gives coverage of a pixel and cannot tell when the point is exactly on an edge. Each non-horizontal edge holds its lower y and not its upper, so a ray through a shared vertex counts once. An edge adds +1 or −1, set by its direction, when its crossing x lies left of the point.

The on-edge check is a bounding-box test plus an exact collinearity test, which catches vertical and horizontal edges alike. The context method passes in its own tolerance, returns false for non-finite coordinates, and applies the fill rule to the winding. The point does not go through the transform. A test should use two same-direction rectangles, which make a hole only under even-odd, plus an arc. It should check a point on the left edge, one just outside it, and points near the circle.